The message box tests each check a different slice of what the box showed. The worker-thread question test compares only caption and text. The markup test checks only text format and icon. The UI-thread test checks caption and text but never says which thread made the box. A regression in any other property can therefore slip past whichever case happens not to look at it. Every case should state the whole of what the user saw: caption, text, text format, icon, and the thread that made the box. Adding a case should mean adding a row, not another helper.

Today the test class has two private helpers. AnswerNextBox registers a test::OnNextModal handler that casts the modal to QMessageBox, hands it to a std::function look, and clicks the requested button. Record builds that look function so it writes "caption|text" into a string, adding " (off the UI thread)" only when the box's thread is not qApp's. Three slots use these helpers. questionFromWorkerThread is data-driven over yes and no. okOnTheUiThread checks the single-instance message. markupIsPlainTextAndStopIsTheCriticalIcon skips Record and pulls out textFormat and icon through its own lambda.

The gap is that no case checks everything. The question rows never confirm the text is plain or that Question maps to the right icon. The markup case never confirms the caption, the text as shown, or where the box was built. The thread suffix appears only on failure, so the UI-thread case never states a thread at all. I could widen Record, but each slot would still compare its own hand-picked string. Instead I'll fold all three into one data-driven slot. Its columns are fromWorker, buttons, icon, text, press, answer, and one expected string, shown, that holds caption|text|format|icon plus " ui" or " worker". The thread marker is always written, so the worker rows positively state that the box ended up on the UI thread. Before, that was implied only by the absence of a suffix.

Format and icon go into the string as numbers. The expectations spell them out: Qt::PlainText is 0, Question is 4, and the Stop case maps to Critical, 3. That keeps the markup promise visible. Notices come from a web server, so a link like <a href='file:///bin/sh'>Update</a> must come back from box->text() unchanged with format 0. The top comment should say this too, since the dedicated slot that carried it is going away. The markup row runs on the UI thread with an Ok button. The two worker rows keep YesNo with Question and press Yes or No.

The body builds a show lambda that calls messages.Show with the row's text, the "Tarnwick" caption, and the casts to MessageButtons and MessageIcon. It stores the answer in an atomic int. For worker rows it runs show in a QThread and waits with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, as before. Otherwise it calls show directly. The modal handler now captures by reference, both seen and press. That is fine because Show blocks until the click, and the worker is joined before the comparisons, so seen is written on the UI thread before anything reads it. A QVERIFY inside the handler still returns only from the lambda; if the cast fails, seen stays empty and the final comparison catches it.

With the helpers gone, the <functional> include is no longer needed and goes. The old single-instance text with MessageIcon::None is not a separate row any more. Its only distinct property was its wording, and the markup row already covers the UI-thread path. This matches the other dialog tests, which are moving to one table or dump per form instead of scattered per-property slots.

What the test has to pin down, per row: the returned MessageAnswer matches the pressed button, and the recorded string matches exactly. That string covers the caption, the raw text, plain-text format, the icon mapping, and that the box was created on the UI thread even when Show was called from a worker.